When every row arrives late for a while, for example because the host machine is loaded, the timesync offset taken from the rows' bound jumps up by that lateness at once. All stamps then shift forward in one step. The bound should follow only a plausible clock drift, so stamps stay near the truth and have no step. A quick row should still pull the bound down at once.

Today rows_bound takes the smallest (arrival − device time) of rows_now and rows_before directly. Once both windows hold only late rows, that minimum jumps up by the whole lateness. The offset follows it whenever no exchange is kept, and so does every stamp. The bound has to stay an upper bound, so it can move down freely. Moving up, though, it only needs to track how fast two clocks can drift apart, about 100 ppm per crystal. I cap the rise at 0.5 ms a second, which is comfortably above that. I store the bound as last set and the time it was set, then recompute it on each row. When the windows' minimum is above the drift-limited value, the bound becomes the risen value, and the anchor and its time are left alone. Otherwise the windows' minimum becomes the new anchor. Elapsed time is clamped to be at least 0 and at most timesync_max_age_us, so a long gap or a backwards arrival cannot make the rise blow up. Reset has to drop the stored bound.

Both header comments must describe the rate limit. The test fills a window with rows 300 µs late, then makes rows 5300 µs late for several windows. On each row it checks that the bound rises by at most 1 µs, and at the end it checks the total rise against the rate. A final row 400 µs late has to set the offset straight to 400.